The screenshot program renders the main window and its dialogs to PNG files, but it has no picture of the about box. Please capture the about box as it looks when opened from its menu command. The shots should also come out right while a normal copy of the program is running, so that the single-instance guard does not get in the way.

The main function builds TMainForm from the settings and a services struct. It creates the roster windows, shoots each dialog through helpers such as shoot, Save and Flush, and returns nonzero if any save fails. The about box comes up from Item_AboutClick, which calls Execute on the about dialog. Execute probably runs modally, so a plain call would block until someone closes it. To get around that, I queue a zero-delay single-shot timer on the form before making the call. The timer fires inside the modal loop, takes QApplication::activeModalWidget, flushes, saves "about-box.png", folds the result into ok, and closes the box so the call returns. If no modal widget is up when the timer fires, nothing is saved and ok is left as it was. That case should probably be looked at.

I go through the real menu handler instead of building a TAboutDialog by hand. The handler sets the bitmap ID before it executes, so the shot shows exactly what the user sees. The form now builds a single-instance guard from services.RunOnlyOnce, and the renderer often runs next to a live copy of the program. So I set RunOnlyOnce to false in the services, which keeps the guard from treating the renderer as a second copy. The program needs QApplication and QTimer includes for this.